Today, when a tool or resource result cannot be turned into JSON text, because of an allocation failure or a value that has no JSON form, the server quietly answers with a success whose text is empty. The client cannot tell that from a real empty answer. Such failures should come back as a JSON-RPC internal error (-32603) that carries the reason. Handler errors should keep their -32000 reply with the error chain.

Right now `pretty_text` catches every `std::exception` from `common::dump_json` and returns an empty string. Whatever puts that string into a reply's "text" then reports success with nothing in it, so a value the dumper cannot write (binary JSON, for example) or memory running out disappears without a trace. I want `pretty_text` to throw instead, and the header comment has to say so. One shared builder should then run the handler, render its value and wrap it as the single element of "content" or "contents", with caller-supplied members beside "text". That keeps the error policy in one place rather than in each handler. I'll take a `std::function<Json()>` because the callers pass lambdas.

The builder has two stages with different failure meanings. If the handler throws `std::bad_alloc`, the reply is -32603 "the result could not be built". Any other `std::exception` from the handler gets -32000 with `error_message_chain`. A throw while rendering or assembling the reply gets -32603 "the reply could not be built". The internal-error helper maps `bad_alloc` and `length_error` to "out of memory" and otherwise uses `what()`, so the reason stays readable. I'll also add a parse-error helper for the serve loop, and the other callers of `pretty_text` need a look because it now throws. The test should check the exact dumped reply for each case: a normal value, a handler `Error`, a `bad_alloc` and a binary value.